The online service cannot yet be driven by a private process: there is no way to write a single command value to a device, or to upload only the parameters carrying a given status mark, with the result reported to a progress/finish callback. Also, when the device channel signals an abort in the middle of a transfer, the running upload is not cleanly failed. We want both process-driven operations to work and to report their end asynchronously. An abort should end the active transfer as failed, leave no queued transactions and no raised errors, and let the communication service go idle.

The online service already handles frame-style upload and download requests and refuses them when there is no channel. What is missing is a path for private processes. These callers hand over an id and a callback object and expect progress and finish notifications rather than events on the frame. I want two entry points. One writes a single element as a command. The other uploads a filtered set of elements chosen by a status mark. Separately, abort handling during a running transfer probably leaves the communication service with pending transactions or an active state. That needs a look in the comm service and in the path the DTM abort event takes.

For the command, the element is resolved by path. An unknown path like PHYS/NO_SUCH has to be refused immediately with false, and the callback must not be called. For a known element, the transient value is what gets written. The test sets "CMD" and then checks that the first three bytes the simulated device holds at the last request's slot and index match. While the command is in flight, OnlineState should report 0x4, and it should drop back to 0 once it is done. I considered calling OnProcessFinished synchronously when the write is trivially fast. That would make callers re-entrant during their own call, though. So the finish is always posted through the event loop, and the test asserts the callback list is empty right after the call returns.

For the marked upload, the filter argument is a flag mask, 16 in the test. The selection is taken when the upload starts, and the mark is cleared on each selected element at that moment, not at completion. That way a later re-mark during the transfer counts as a new request. The test pins this down by checking that the flag is already clear before the loop advances. The device traffic should be the device identity reads followed by exactly the one marked element. The test expects three requests from the recorded start and checks slot and index of the third. If identity checking ever changes its request count, this assertion will need adjusting, and that is acceptable as a guard.

The finish callback carries a boolean in a Variant. The recorder treats empty or missing as false, so success must be passed explicitly as true and not left empty.

For aborts, when IFdtCommunicationEvents::OnAbort arrives mid-upload, the running transfer should finish with failure. The frame then sees OnUploadFinished with the id and "False". Every queued transaction has to be dropped, so PendingTransactions is zero and IsActive is false. Nothing should land in the ErrorSink, because an abort is an expected outcome and not an internal fault. The tricky case is a device response that arrives after the abort. It must be ignored rather than completing a transaction that no longer exists. The test advances one tick at a time until at least five device requests are seen, so the abort lands genuinely mid-stream, and then runs the loop until idle to flush any late completions.

The tests therefore fix the refusal of unknown elements, the asynchronous-only callback, the state value during a command, the written bytes, mark clearing and the filtered request set, and the clean failure and teardown on abort.